The traffic reader reaches into program-wide globals for its record queue, its status lamps, the feed clock, stop/restart handling and the park-airport filter. That makes it hard to test in isolation or run alongside another reader. It should receive everything it depends on from whoever creates it.

Right now TrafficReader's constructor defaults its queue to trafficQueue(). Its lifecycle hooks store into the global trafficLamp and weatherLamp and call repaintFeedStatus(). parseLine writes trafficClock. The ground and airborne-only checks call the free functions referenceElevation() and filterParkAirport(). So a test cannot give it fresh lamps or a chosen park airport. I'll make the constructor take the queue, a FeedState, a RunState and a ParkAirportFilter, all required, and drop the default argument. Since UdpReader now carries feed_ and run_, TrafficReader can use feed_ for the lamps, feed_.repaint() and feed_.time.trafficClock. It keeps a const reference filter_ for parkAirport() and referenceElevation().

The lamp passed to the base becomes feed.trafficLamp. The filter is held by reference, so whoever owns it has to outlive the reader. Every place that builds a TrafficReader has to change, probably in the readers setup. Tests should pin down two things. The filter's elevation drives the ground check, with altitude forced to 0 at or below the reference. The opened and stopped hooks should set the injected lamps.